Several windows each carry their own copy of the same small rule for picking a control's text: use the translated message if one exists, else fall back to the window's built-in English text. The main view has FormText, the dialogs have Text, and the About box writes the rule out inline. Three spellings of one rule invite drift, where one window changes how it falls back and the others don't. I want a single shared helper that all of them use. What each control shows must stay the same in every language.

Today the view file has a local FormText(int, const char16_t*) in its anonymous namespace. It returns ToQ of Msg(message) when that message is non-empty, and otherwise ToQ of a WString built from the own text. The dialogs file has an identical local Text function, which its Caption helper and OkCancel also call. CAboutDlg does the same check inline for message 14. The logic is the same everywhere. Only the name and location differ, and that is the whole problem: there is no single place to change or test the fallback rule.

The natural home is next to ToQ and FromQ. Those are already declared in a shared header and defined in a source file that every one of these windows uses for conversions. I'll declare MessageOr(int message, const char16_t* own) there, with the comment that it gives the message, else the window's own text. I'll define it beside ToQ, which means that source file needs foundation/Messages.h for Msg. I considered keeping one of the existing names and promoting it. But "Text" is too generic for a shared header, and "FormText" suggests it only applies to forms. A neutral name that says what the function does reads better at every call site.

Then comes the mechanical part. In the view, every FormText call becomes MessageOr: the tab buttons 143 and 444, the labels 87, 123 and 73, and the mode group 89 with its radios 71 and 42. The local definition goes away, so no stale copy can live on. The dialogs get the same treatment. Caption still strips the ampersand from the result, and the radio for message 365 still deliberately uses its own text. The About box's OK button switches to MessageOr(14, u"OK"). Other windows may hold similar inline checks, and I should grep for other places that pair Msg(...).empty() with WString to find them.

The edge case to pin down in a test is the empty-message fallback. With no message loaded, MessageOr must return the own text unchanged, including its '&' accelerator. With a message present, it must return the message. A check that a couple of known controls, such as ctl1 on the About box and the tab buttons, show the same text before and after the change would catch any missed call site.